When a plugin's dock has no room to float beside the main window, it should join the right dock area as a tab. Its own tab should be current, and the other docks' tabs should stay there to pick, also after a restart. Today a dock added hidden can be raised although it has no tab yet. Windows restored at start-up can end up under the main window. The tests that check this carry their own private code for finding and picking dock tabs. That code should be shareable, and it should fail plainly when a tab is missing.

This test checks that a dock joins the right dock area as the current tab. Its anonymous namespace holds two helpers. TabBarOf walks every QTabBar under the main window and returns the first visible bar that has a tab with the dock's title. TabTexts gathers a bar's tab texts and sorts them before returning. VerifyCurrentTab uses both. The test body then picks "Shown Dock A" with a bare loop over the tabs. If that title is missing, the loop does nothing, and the failure only shows up later as a visibility check timing out. That makes the real cause hard to read.

Other fixes ride along in the host code. The host no longer raises a hidden dock when it is tabified with an area peer. The place keeper checks the floating window's place again once the main window is shown. The main window creates its native window early in Init. The restart and floating cases these fixes address probably need the same tab lookups in more tests. So I move the helpers into a shared header, DockTabs.h, as DockTabBarOf, DockTabTexts and PickDockTab. I don't keep copies in each test file. I keep the lookup rule the same: a visible bar holding the title. If that rule changes, it then changes in one place.

DockTabTexts returns the texts in bar order and does no sorting. A caller that cares about tab order can then check it. This test cares only about which tabs are there, so it sorts the list itself before comparing with kAllTabs. The old TabTexts tolerated a null bar, and the shared version should too. PickDockTab should return false for a null bar or a missing title. I wrap the call in QVERIFY so a missing tab fails at the point where it happens.

The test keeps pinning down the same behaviour. The dock is docked, not floating, in Qt::RightDockWidgetArea. The bar holding its title is found with QTRY_VERIFY, because the layout settles asynchronously. That bar carries exactly the three dock titles, and its current tab is the dock's own. The window's geometry is unchanged. Picking "Shown Dock A" makes that dock's visible region non-empty and the first dock's region empty.